The sales line and sales-return line report windows should decide whether to show cost columns from the rights loaded with the menu rights. They should not use the login-time copy. Once an operator's rights are edited, these line queries should hide or show costs without waiting for a new login.

Every report window now builds its withheld column list from rights().hasOtherRight for "10" and "11", asking only for a code whose column list is not empty. That call is taking a RightsSource argument, and ReportWindowSpec gets a columnRights field that defaults to Login. With that default, salesLines() and salesReturnLines() would test "10" against the OtherRights fixed at login. The header comment says the line queries' "10" belongs to the MenuRights copy. That copy is the row reload() reads at the main window's first show and again when the rights window closes.

So in each of these two spec builders I set s.columnRights to RightsSource::MenuRights, next to costColumns, and leave everything else alone. The sources differ on an edge case: MenuRights also needs rowExists_, so a missing employee row withholds the cost columns. A test should set right "10" only in the menu-rights row, open both line windows, and check that JJ, JJZE and ML (and JJ, ML on returns) show or leave with it.